Our message boxes ask questions in Polish, but their Yes and No buttons can still read in English because Qt's own Polish translation is not loaded. Users should see "Tak" and "Nie". The program also lacks an About box naming the company (Lirnik s.c.) and the version (Trop ver. 3.07.21). Both should exist and be covered by the offscreen dialog tests. Reviewers also want a way to save pictures of the main dialogs during the test run, without changing what the tests check by default, so layouts can be reviewed without running the program by hand.

The offscreen dialog tests build the competition, stage and category dialogs, the category name prompt and the message boxes. They type into them, click buttons and check labels, limits and naming. For message boxes they check the standard buttons, the default button and the text "Czy na pewno?". Nothing checks what the standard buttons say. Since QMessageBox takes its button captions from Qt's own translations, Yes and No stay English unless a Polish QTranslator is installed. There is also no About box to test.

For the language, I plan one helper in the application code, installPolishQtTranslation, that takes the application and a QTranslator, loads Qt's Polish catalogue and reports whether that worked. Both startup and the test can then call the same code, so the test checks what users actually get rather than a copy of the loading logic. Where it looks for the catalogue still needs a look. Because some build machines do not ship Qt's Polish files, the test skips with QSKIP when the helper returns false rather than failing. After checking it removes the translator, so later tests in the class see the same untranslated state as before. If a comparison fails first, that removal is skipped. Since the failed test is the one that matters there, I accept it. The button texts are compared after stripping '&', because translations may carry mnemonics.

For the About box I add an AboutBox widget in the UI layer. The test pins the window title "About Trop", exactly three non-empty labels, the first "Lirnik s.c." and the second "Trop ver. 3.07.21", and a single push button. I count only labels whose text is non-empty, because a picture or spacer label would otherwise break the count. I leave the third line unchecked so its wording can change freely. The box also has to be reachable from the main window's menu, which needs wiring and probably a look at how the other dialogs are opened.

For the pictures, I considered a separate program that opens each dialog. But the tests already put every dialog into a realistic state, with typed text, Polish letters and checked options. So a small grabIfAsked helper in the test file saves dialog.grab() as a PNG named after the dialog, only when the TROP_GRAB_DIR environment variable is non-empty. Without it the tests behave as before. The folder is read with fromLocal8Bit so non-ASCII paths survive. The call sits where each dialog is already filled in, for example after the short name is typed in the competition dialog and after the name prompt shows "OPEN Ż".

There are edge cases. The About box is never shown in its test, so grab renders an unshown widget. That probably works offscreen, but the picture may not match the final layout. A missing or unwritable folder makes save quietly return false. That is fine for a review aid, but it means the variable needs a real path. The message box picture is taken while the Polish translator is still installed, so it shows the translated buttons.

So the tests should pin down that Yes and No read "Tak" and "Nie" when Qt's Polish translation exists, that the About box has the agreed title, company, version and one button, and that the existing checks do not change when no grab folder is given.